Runs of many shapes are issued as one very large draw, and the CPU Vulkan driver then allocates working memory in proportion to that draw's vertex count, mapping it afresh every frame. Long draws should be split so each stays small enough for that memory to be reused between frames, while draw order and visual output stay unchanged.

Today planRunDraws emits one RunDraw per long segment (at least minModels models) and one grouped RunDraw for the stretches between them, however many vertices each covers. The driver's per-draw scratch grows with the vertex count, so a big run yields a block that is mapped fresh each frame rather than coming from the heap. The fix I want is to cap vertices per draw and have the planner cut any draw larger than the cap into consecutive pieces. Doing it in the planner, not in drawObjects, keeps the logic testable and covers both the lone-segment path and the flushed group. The limit becomes a parameter, with the shipped value in the header next to kMinSegmentModels. I am also raising glibc's mmap threshold to a megabyte so those blocks come from the heap.

Pieces must hold whole quads, so I round the cap down to a multiple of six, with six as the floor so a tiny or zero cap cannot loop forever. Each piece keeps the disc flag and advances first by the cap, and the last piece carries the remainder. The existing callers, the test helper and AppendsToWhatIsThere need the new argument. Tests should pin the exact split points, the rounding of a cap such as 9 down to one quad, grouped draws being split in order, and a run that divides evenly producing no empty trailing draw.